The comments on the argument checker and on `Registrar` say "the spec" where they mean the command's option table. That wording is vague and can be misread as a reference to an external specification. They should name the option table the command carries, so readers of this header understand what input is validated and what must stay alive.

The comment above the function that checks `argv` says the arguments are checked "against the spec". The comment on `Registrar` says "the spec's option table must be static". The type involved is `CommandSpec`, passed to the `Registrar` constructor. "The spec" on its own reads like a document rather than a value, and the comment does not say it is the per-command option table that governs which "--" arguments are options and which take values. I am rewording both places to "the command's option table". That names what actually matters, and the lifetime warning now points at the table itself, which is kept by reference.

I am leaving the `CommandSpec` type name and the parameter named `spec` as they are. Renaming them would spread to every registration site for no real gain, since the confusion lives in the prose, not the identifiers. Only comments change, so behaviour is unchanged and no test is needed. I should still check whether other comments in the project use "the spec" in the same loose way.